brell-plot can only draw and summarise per-locus brell results files. Users who run brell-scan across the whole genome get a scan table (scan.tsv) and, optionally, null-replicate significance results (significance.tsv). Today there is no way to see those as a figure or a summary. The wanted outcome is a genome-wide LOD figure: chromosomes side by side, one curve per model, thresholds and best peaks marked, information content underneath. It should come with a text summary of each model's best peaks and of the regions above threshold. A malformed table must be refused with a clear message before anything is drawn.

The header currently declares the reader and parser for results files, peak finding, axis helpers, and runs_of. runs_of splits rows into maximal runs that satisfy a predicate and breaks them wherever the position fails to increase. It is templated only on the predicate and is tied to std::vector<result_row>. The drawing code's draw_curve is likewise tied to result_row, a single frame type, and a colour index into COLOURS. To plot a genome scan I need in-memory types for the scan and its significance file, readers for both, an SVG builder, and a summary writer. The header's opening comment should also say the tool now covers genome-wide scans.

For the data model, each chromosome keeps its positions (cM, marker name or empty, information content or NaN) and a curve per model. I store each curve as a vector of result_row, with result_row::pos repeating the position. That way find_peak, runs_of and the existing curve drawing work on a chromosome's curve with little change, and best_peak can simply loop find_peak over chromosomes, keeping the first chromosome on a tie. The models come from the header: four fixed columns, then groups of four columns per model named "<m>_npl_z <m>_zlr <m>_lod <m>_delta". The prefixes are upper-cased so they match the model names in significance.tsv ("LIN", "EXP"). The significance file holds three kinds of rows: replicate maxima, thresholds ("suggestive", "significant") and observed per-chromosome peaks with an empirical p. Numbers a row lacks are NaN rather than optional fields, which keeps the structs plain.

Even though the scan curves are result_row, I still generalise runs_of to a Row type parameter, using only Row::pos. The drawing code is being made generic over Row and Frame too, with colour and stroke passed as strings. The genome figure lays out several chromosome frames and probably draws the information-content panel from scan_position rows directly. Changing the template signature means callers keep working through deduction, and the comment now names Row::pos explicitly.

The readers follow the existing contract. They throw plot_error with "NAME line N: reason", and print nothing and never exit. There are stream and path overloads so tests can feed strings. Edge cases they must reject include a header that does not match the fixed columns or has a partial model group, and a position that is non-finite or decreases within a chromosome. They must also reject a chromosome named twice, or one that reappears non-contiguously, and information content outside 0 to 1 unless it is NaN. An empty marker is fine. In significance, thresholds for models the scan lacks are quietly dropped from the figure, and sig may be null throughout. best_peak must tolerate chromosomes with no finite LOD, leaving found false.

The summary prints counts of chromosomes, positions and models with correct singular and plural forms, and replicate counts per model when sig is given. Then, for each model, it prints the genome-wide best peak, each chromosome's best peak with marker, LOD, delta, one-sided p of the signed Zlr and the empirical p, and finally the regions at or above each threshold. threshold_name maps "significant" to "5% genome-wide" for labels. The front end gains a --genome SCAN mode with an optional --significance and a default output of scan.svg.

Tests should pin down read_scan on a small two-chromosome, two-model table: model names upper-cased, positions and markers kept, and curves whose pos equals the position. They should also pin down the error text and line number for a bad header, a decreasing position and a repeated chromosome. Other cases to cover are best_peak's first-wins tie across chromosomes and not-found on an all-NaN scan, read_significance's NaN for missing numbers, and threshold_name. runs_of should still behave the same on result_row.